The sender throughput benchmark only measures the named-points bulk sender. The point-cloud sender, the other bulk path, has no figures at all. The benchmark also cannot reasonably go to ten million points, because its bare-socket baseline encodes every frame up front. Its option handling is fragile: a malformed size aborts with an exception, and a bad repeat count is quietly turned into something else.

I want one run to report rate, ratio to a bare loop, heap and RSS per point for both senders, up to ten million points by default. Bad options should be rejected with a clear message, and there should be proper help. The pass bar should also be tightened to something meaningful.

Today `main` times `SendIJKUncertPointWithNamesArrayToTarn` against the in-process `HostSimulator` with its journal off, and compares it with a bare socket writing the same frames encoded beforehand. The heap meter and RSS high-water mark cover the first send of each size. `WaitDecoded` polls the tally every 100 microseconds against a 300-second deadline. The goal printed at the end is a ratio of at least 0.5. `SendPointCloudToTarn` is never exercised, so its cost per point is simply unknown. That is the main gap.

Memory is what stops larger sizes. `BareSocket::Encode` builds one string holding a frame per point. At ten million points that string alone would dominate the process's RSS and distort the very RSS column I am reporting. The host's work per frame does not depend on which point it carries, so I will cap the pre-encoded block at a fixed count (`kEncodedPoints`, one million). The bare loop will then write that block repeatedly until the requested number of frames has gone out. One caveat: the loop steps by whole blocks. A size above the cap that is not a multiple of it writes up to nearly a whole block of surplus frames past the target, so sizes there should stay multiples of a million. Above a million points I also drop to a single run and reuse the metered send as the timed one. Repeating ten-million-point sends several times buys little and costs minutes.

For the cloud, I add `SendCloud` to the SDK side, which waits for one more `TarnIPCloud` frame. It takes the points by reference, since the cloud sender leaves them untouched. `EncodeCloud` builds the equivalent single frame for the bare loop, converting millimetres to inches as the sender does. `Decoded` and `WaitDecoded` therefore take the frame type instead of a fixed constant. Rather than keep my own sleep loop, I hand the wait to the simulator's `WaitForReceived`. I need to check that it exists with that shape, and add it if not. Each size gets its own scope for the named input and another for the cloud input, so the first one's buffers are freed before the second is built. The results go into a small `Figures` struct per sender and print as one wide row. The frame-bytes column goes; heap and RSS now appear for both senders.

On arguments, the current loop walks pairs. `std::stoul` throws on junk, an option given without a value is silently ignored, and `--repeat 0` is clamped to 1 instead of rejected. The application already creates a `QApplication`, and other programs in the project are moving to `QCommandLineParser`. Using it here gives `--help` and unknown-option errors for free. I validate each size as a positive integer and repeat as a positive count, exiting with 2 and a message otherwise. `TempEnvironment` must still be constructed before the application, so parsing follows it.

The goal becomes 0.8 of the bare loop's rate for named points. Half the baseline was too lax to catch regressions in the hot path. The cloud ratio is reported but not judged yet, since there is no agreed bar for it.

There is no unit test for a benchmark, but a run should confirm several things. Bad `--sizes` or `--repeat` values exit with 2. `--help` lists both options with their defaults. Every wait completes, so no "did not count" exit occurs. At ten million points the RSS growth per point stays bounded rather than tracking the pre-encoded block.